A figure drawn on one of the drawing pads prints sharp when it is rendered directly. Once it is saved as a design document and rendered again from that document, though, it only has its pixels to work from. The pad's drawing should travel with the saved design. Reloading it should then give exactly the same image, and tiled or larger-scale output from the document should stay as sharp as for the other design documents. A pad number the command does not know should be refused with an explanation, and nothing should be written.

The render command test already checks that design documents redraw what was drawn: a document saved from a drawing ("a") and one from a link ("link"). Each is run through the same loop, which renders it tiled with `--tile-size 568` and compares the result with the direct rendering. Nothing covers a figure that came from a pad. The picture-drawing variant now carries `pads::PadDrawing` alongside line art. The document reader rebuilds the pad's steps through the recorder and rejects anything the recorder would not take. `padPicture` keeps only the pixels when the pad gave up recording. So pad figures need the same treatment in this test.

I'll render with `--figure-pad 8 --fill 2,2 --save-design @figure.ccpat` and keep that image as the reference. Then I'll check that `--design @figure.ccpat` renders an identical image, which pins the save and reload round trip, steps included. After that, "figure" joins the document loop so the tiled and sharp-print checks run on it too. If the recorded steps were dropped or misread on load, the pixel comparison at a larger device scale should show it. A recording that gave up would fall back to plain pixels and probably still match at scale 1. That case needs its own test elsewhere, probably next to `padPicture`.

On the argument side, `--figure-pad 31` goes in the design rows of the bad-arguments test, presumably because 31 lies outside the pads the command knows. Like every row there, it must explain itself and write no output. I'm reflowing that list only to fit the new entry, and the empty row stays last. The test depends on the command's pad-selection option and the document writer emitting the pad drawing. Both still need a look to confirm they are in place.